Closing the main window does not always end the program. If another top-level window is still open, such as a sending window, the application keeps running with no main window. Closing the main window should end the program whatever else is open, and the other windows' work should be wound up as at any normal exit. If the main window refuses the close, nothing should end.

Right now main shows the window and then runs the event loop. Quitting probably rests on Qt's default of quitting when the last window closes, so any other visible top-level window keeps the process alive after the main window goes. I want the main window's close to end the program explicitly. The catch is that a close event can be ignored, for example if the window asks for confirmation and the user cancels. So I shouldn't quit on the event itself. I'll install a small event filter on the window that returns false, which lets the window handle the close as usual. The filter then posts a zero-delay check through QTimer::singleShot and calls QCoreApplication::quit only if the window is no longer visible. That needs QEvent included.

I'm using an event filter rather than overriding closeEvent because main only builds and shows the window, and the filter keeps this policy there, after window.show(). Leaving quitOnLastWindowClosed alone also means the existing behaviour still holds when the main window is the only one. I still need to check that the other windows' shutdown work, such as a sending window finishing up, really runs on a quit that comes from the event loop. A test should close the main window while a send window is open and expect the loop to exit. It should also cover a refused close and expect the program to keep running.